A panel's window has no way to bind a key combination such as "Ctrl+S" to a program action that works wherever the focus is in that window. Programs need panel-wide shortcuts. The action should run inside normal event processing, as callbacks do. Binding the same keys again should replace the earlier action.

The runtime model keeps per-panel state such as attributes, controls and callbacks, and the front end mirrors that state through NotifyPanel. Keys are not part of that state, so a program cannot ask for a window-wide shortcut. I'm adding an entry point next to SetPanelAttribute. It looks up the panel and returns UIE_INVALID_PANEL if there is none. It searches the panel's key list for an exact text match: on a match it swaps the action in place, otherwise it appends a new entry. Then it notifies the panel.

Replacing in place rather than appending a duplicate matters. The front end creates shortcuts only for entries beyond the count it already has, and each shortcut queues by key text. An overwritten entry therefore keeps its index and shortcut, and no second shortcut fires for the same keys. A test should pin that reinstalling a key leaves the list length unchanged and that a posted key runs the new action. It should also pin that an unknown panel returns the error.